The colour-block walk of a stitch stream exists in several hand-written copies. The preview drawer and the SHV stream decoder each step through the blocks themselves. Each copy restates the same rules: the first record is always taken, counts are signed words, and the walk stops at the first block the stream cuts short. The copies can quietly drift apart.

I want every consumer to go through the one shared block walk and keep its current output. The preview is drawn for every design written, so it must not become slower in the process.

Today `draw_stitches` keeps its own loop over `colours`. For each block it sets the palette colour and decodes the first record with the block-start rule. That record moves the needle without sewing. It then runs the body while fewer than `block_count(block.Stitches) - words` words have been consumed. Any byte that isn't `kEscape` is treated inline as a signed two-byte stitch. Escapes go through `detail::decode_record`, which draws only `RecordKind::kStitch`. A short read breaks out of both loops. This mirrors what `walk_blocks`/`decode_block` already do. The copy existed only because the general record handling cost more than drawing a stitch.

I'll replace the loop with a call to `formats::walk_blocks` from `x, y`. The visitor switches colour when a step opens a block and draws `s.x0,s.y0 → s.x1,s.y1` for stitch records. I'm marking the lambda `always_inline` rather than keeping a private fast path, so the compiler can fold the visitor into the walk. The truncation rule then lives in one place. For this, `WalkStep` has to carry `opens` and the record's stored `bytes`. `WalkEnd` gains the block index it stopped in. The SHV decoder needs both: it tells jumps from trims by the raw bytes, and names the cut block in its refusal. A shared `detail::walk_block` lets `decode_block` keep its narrower callback.

Some edge cases still need checking. The old code never drew the opening record. Now that depends on the block-start decode not reporting `kStitch`, so I need to confirm that in `decode_record`. The fast path drew every non-escape pair as a stitch, so the body rule must report those as `kStitch` too. `colours[s.block]` requires an indexable range, and the callers probably pass one. If a block's first record is cut, nothing is visited, which matches the old behaviour of drawing nothing further. Tests should pin the preview pixels as identical to the current output. They should cover escapes, long moves, counts below one, and a stream cut mid-block. A benchmark should show the preview's speed holding.